Controller objects keep only a bare pointer to the communication interface they talk through, while something else owns and destroys that interface. When a daisy chain is closed or a connection attempt fails, the interface can go away while a controller still points at it, so any command still running or arriving later may touch a destroyed object. Each controller, including every model class built by the type factory, should share ownership of its interface. The interface must then live as long as any controller uses it, and closing a link should make pending commands fail cleanly.

Today every controller class in this header takes a raw CInterface* in its constructor: the DSP family base QX_TI_DSP_KEL2_Controller, the classes produced by the QX_MODEL_CTOR, QX_DSP_MODEL and QX_OWN_VST_MODEL macros, the K-103/K-104/K-108 chain, CQX_KEL2_ModFirmware, CK101_KEL2_Controller and CK203Kel2Controller_0_000. All of them forward the pointer down to CQxGKel2Controller, which hands it to CQxKel2Functions. Nothing in that path owns the interface. Its lifetime is decided by the connection code, and the daisy-chain link is already held as a std::shared_ptr<CInterface> in ScanAndSetupDaisyChain. So the chain owns its link, but the controllers on it only borrow it.

That mismatch is the real problem. CloseDaisyChain currently closes the controllers first and then the link. ConnectOnInterface destroys the interface on failure. If a command is still executing on a device of the chain, or a controller object is still reachable from another thread, it can dereference an interface that is already gone. I want ownership to follow use. Each controller holds a std::shared_ptr<CInterface>, the interface lives until the last user lets go, and closing becomes a state change on a living object rather than a deletion.

I could keep the raw pointer and add more ordering rules to the close paths, or have the controller detach itself before the interface is freed. That keeps the fragility, though, because every new caller must respect the order. Since the chain link is already a shared_ptr, extending the same type down to the controllers is the consistent choice. I'll change the constructor signature in every class and macro here, and the definitions in the matching source file. I'll also update the CnStageInfoFileController base and the CQxGKel2Controller base and its member construction. In the factory, the MakeFn function-pointer type, the Make<T> template and MakeControllerForType all have to take the shared pointer, or the table of makers won't compile. AddController gets a const shared_ptr reference. CQxKel2Functions probably needs to accept the shared pointer too, which still needs a look. GetControllerType only queries "*IDN?" during the call and keeps nothing, so it can stay on a raw pointer, with callers passing get().

With shared ownership, the close paths change meaning. CloseDaisyChain can close the link first, so commands running on its devices fail at once, and then drop the controllers. ConnectOnInterface on failure leaves the interface closed rather than destroyed, because the caller may still hold a reference. I'll fix those header comments so they describe the new behaviour.

On edge cases, the constructors default nothing for iface, so a null shared pointer is still possible from a caller. I need to check that CQxKel2Functions handles that no worse than before. The derived constructors pass iface by copy to their bases, which only costs a refcount increment, and that is acceptable. A cycle is the thing to watch: if CInterface ever holds a strong reference back to a controller or its observer, the objects would never be freed. That needs checking in the observer wiring.

Tests should pin down a few things. After the connecting code drops its reference, a controller still keeps its interface alive. CloseDaisyChain while a command is in flight on a chain device makes that command return an error instead of crashing. A failed ConnectOnInterface leaves the caller's interface closed but still valid to destroy normally. Every type in the factory table still builds a controller through MakeControllerForType.